Several methods of Strips (showStoredPictures, chooseCategory, HScroll2_Change and shiftStripSlots) each start by binding a local reference named form to form_, which the body apparently never uses. These dead locals trigger unused-variable warnings and make readers look for a form dependency that isn't there. They should go, leaving each method's behaviour exactly as it is.

Each of the four methods opens with interfaces::Form& form = form_; and then works only through c_, the step runner, the scroll bar and stripSlotPath_. In the parts I've read, nothing refers to form. The lambda in showStoredPictures captures by reference, but it only touches control, element, picture and steps. The loop in shiftStripSlots only moves pictures and paths between slots. So the alias is probably dead in all four. It is most likely what the compiler's unused-variable warnings point at, and it suggests a coupling to the form that these bodies don't have.

Before deleting each line, I'll read the rest of that method's body, including any code past what I've looked at so far, to confirm form is never named. If it turns out to be used somewhere, I'll keep that one, or use form_ directly, rather than silence the warning with a cast. Other methods that still need the alias keep it. The member form_ itself stays, since other code may depend on it. Because nothing about behaviour changes, no new test is needed. A clean build with the warnings enabled, plus the existing strip and scrolling tests passing, confirms the cleanup.